The image check result carries two numbers alongside the format and refusal: the bytes counted as held at once, and, for JPEG, the scan work counted. They are filled only when an image is accepted and zeroed otherwise. They are the checker's own budget estimates, not real decoder figures, and exposing them invites callers to rely on them. The result should say only which format was detected and, if the bytes may not be decoded, why. Accept and refuse decisions, and the refusal wording, must stay exactly as they are for JPEG, PNG, TIFF and unknown input.

Today `check_image` picks a format from the leading bytes and hands the data to `check_jpeg`, `check_png` or `check_tiff`. Each also takes an `ImageCheck &out`, and only to write into it on success. The JPEG path sets `out.memory` from `f.memory()` and `out.work` from `f.work` once every component is coded. The PNG and TIFF paths set `out.memory` to the same `reader_memory` value they just compared against `image_budget(n)`. After dispatch, `check_image` zeroes both fields again whenever `accepted()` is false.

These figures exist to decide accept or refuse against a budget. Publishing them in the result turns an internal estimate into something callers can see. Every format checker then has to keep two outputs consistent: the refusal string and the figures. The zeroing step in `check_image` is only there to paper over the fact that a checker could fill them and still refuse. Dropping the fields removes that bookkeeping entirely.

One option the code itself suggests is to keep the fields and return a small struct from each checker instead of passing `out` by reference. That would keep the numbers but make the plumbing tidier. I would rather not, because the numbers are the problem, not the plumbing. So the checkers go back to taking just `(d, n, reader)` and returning a refusal string. `check_image` still sets `out.format` before calling them, and the refusal text for unrecognised data stays the same. The budget arithmetic itself does not move: `reader_memory`, `image_budget` and `over_budget` are called exactly as before. Where a refusal mentions a memory figure, that comes through `over_budget` and is unaffected.

The `memory` and `work` members come out of `ImageCheck`, leaving `format`, `refusal` and `accepted()`. Any code that reads `.memory` or `.work` from a check result will stop compiling, so I need to search the project for such uses. That includes logging, callers that size buffers from the estimate, and tests that assert on the numbers. Each use should be removed, or made to compute what it needs some other way. Error paths need no special care, since nothing is written on the way out of a refusal any more.

Tests should pin down that behaviour is unchanged apart from the missing fields. An accepted JPEG, PNG and TIFF each report the right format with an empty refusal. A JPEG with an uncoded component is still refused with "JPEG: a component is never coded". A PNG without a proper IHDR is still refused with "PNG: no image header". Inputs pushed over budget still produce the `over_budget` message for their format. Unrecognised bytes still yield "not a JPEG, PNG or TIFF file" with format left as Unknown.